Several lines in the CLI statements test run past the project's line-length limit, so the formatter flags this file. The long lines are the two ledger insert statements in initTestCase, the balance-totals comparison in generateShowExportAndPrint, and the "bad month" row in refusals_data. I want the file brought into line with the formatter so the format check passes cleanly across the test and benchmark sources. Nothing the tests do or assert should change: the same SQL, the same expected strings, the same rows.

This test file seeds a book in initTestCase. It sets opening balances in zw_kmzh and inserts rows into zw_zz: '上年结转' rows with flag '1', plus March month and balance rows with flags '3' and '4'. Later tests run the CLI and compare output. Four statements are wider than the column limit the formatter enforces. Two are the insert statements with their long literal SQL. One is the QCOMPARE of the 资产总计 totals line against an eight-element QStringList. One is the "bad month" newRow, which chains a QStringList, an exit code of 2 and the message 月份“13”无效. This is purely a layout problem. The formatting pass also touches other sources, such as the statements test, the ledger-amounts code and the benchmark, and they all need to end up matching the same configuration.

For the inserts, the formatter will not break inside a string literal. So I split each SQL string into two adjacent literals at the "values " boundary, and the compiler joins them. I must keep the trailing space after "values" so the joined text stays byte-identical and the parameter count of ? placeholders is unchanged. That count is four in the first statement and five in the second. The argument lists on the following lines stay as they are. For the QCOMPARE, I break after the first argument and align the QStringList under it, leaving its contents alone. For the newRow, I break before the final << and align it under the first stream operator, which is how the formatter continues a chain.

I could instead raise the column limit or mark these regions with clang-format off. Neither is better. The other sources are being reflowed to the same limit, and exempting one test file would let it drift again. Literal concatenation is the only way to shorten the SQL lines without changing their meaning.

The edge cases are all about not changing semantics. The concatenated SQL must keep both the space and the quotes. The expected strings, including the full-width quotes in the month message, must not be re-encoded. Row names stay the same so QTest data tags don't shift. No new test is needed. The existing test should pass exactly as before, and the format check should report nothing for this file. If anything fails after the reflow, it most likely means a literal was split wrongly.